Frames such as the logs frame get their dialogs and error presenter by reaching into the grovana model through its Seams() accessor. They should instead receive those UI services from whoever builds them. That keeps model state and UI services apart, and lets tests supply their own dialog and error implementations per frame.

Right now TFrameLogs takes only the parent and a TGrovana&. It builds its TProductPanel with grovana_.Seams().Dialogs, so the model object also acts as the carrier for UI service handles. The same pattern runs through the thin-collection, simulation and formula frames and MakeProductFrame. In those places the seams are raw pointers, so code has to null-check them, for example the `if (errors_ && ...)` guard in TFrameProduct and the `if (IErrorPresenter* errors = ...)` in TFrameFormula. I want every frame constructor to take a const TFrameSeams& explicitly. Its Dialogs and ErrorPresenter members are references, so the null checks go away.

TFrameLogs only uses the seams once, during construction, so I won't store them in a member. I'll just pass seams.Dialogs to TProductPanel. TProductPanel's parameter accepts that reference directly, since TFrameProduct already passes seams_.Dialogs to it, with no adaptation like the &dialogs that DbGrid::SetDialogs needs. Every caller that constructs these frames has to pass the seams, probably the main form. A test should construct the frame with fake seams and confirm the panel's dialogs are the injected ones.